The helper_flood tool's stalling-agent mode makes only one call while its silent polkit agent holds the password prompt open. Because of that, the helper test that checks an unanswered prompt is withdrawn can only see what happens to a single waiting caller. We need the tool to fire a chosen number of calls at once behind that one stalled prompt, and to report each answer as it arrives. That way the test can confirm that the helper caps how many calls may wait, refuses the rest at once, and answers every call that waited before the program's command timeout.

Right now stallingAgent registers a StallingAgent that never answers, builds one method call with interactive authorization allowed, and sends it with bus.call using QDBus::BlockWithGui and the command timeout from CallTimeouts. It prints one "answer" line, then waits up to 3000 ms for the agent to see a cancel. That one blocking call is the limit. The call blocks until it is answered, so a second call can only go out after the first is done. The helper never has more than one authorization waiting from this caller. Its limit on waiting authorizations, and how it treats calls past that limit, stay untested.

I'll add a CALLS argument and send that many calls with bus.asyncCall, keeping the same commandMs timeout, so they all reach the helper before any of them is answered. The answers should come in the order they arrive, not the order they were sent. Calls past the limit are refused at once, while the waiting ones end only when the helper gives up. Waiting on each QDBusPendingCall in turn with waitForFinished would print the answers in send order and distort the timing. Instead I loop on processEvents with WaitForMoreEvents and a 100 ms cap. Each pass prints and erases whichever calls have finished, stamping each line with waited.elapsed(). Calls that time out on the client side still finish with an error reply, so the loop ends. The cancel wait that follows stays as it is. The usage text and the argument-count check in main both have to change, because the mode now takes two arguments.

unansweredPromptIsWithdrawn must pass "20". It should then pin down exactly four LimitsExceeded errors, which implies a waiting limit of 16. That number comes from the helper side and probably needs a check there. It should also find exactly 16 NotAuthorized answers whose message says the call was not authorized in time, each with a time below CallTimeouts().commandMs. That is why the test needs helper_protocol.h. The test should still see a "begin" and a "cancel", and the network must not be cut.

One edge case: a CALLS value of 0 or one that is not a number comes out of toInt() as 0. The tool then makes no call, goes straight to the cancel wait, and prints no answer. That is acceptable for a test tool.